The video player view always plays decoded audio through the system output, so a host cannot get the samples to mix, record or process them itself. Hosts need to take the audio instead, at a chosen format, with volume and mute still respected.

The player view now gets four public methods. Two turn routing to the host on and off and read it back. One sets the sample rate and channel count the host wants. One stores the callback that receives interleaved float buffers. This file keeps its own copy of the SVideoPlayerView class declaration and a main that lists each member through the VIDEO macro, which wraps KEEP. It probably exists so every public entry point is referenced and stays linked or checked. If I leave the four new members out of the declaration and the VIDEO list, they escape whatever this program guards.

So I add the declarations with the same signatures as the real header, including the callback type taking const float*, frames, channels and sample rate. Then I add the four VIDEO entries beside the existing callback setters. A mismatch in constness or parameter types would probably fail to build or reference the wrong symbol. Building this program is the test: it should compile and link with all four members present.